When AES-encrypted zip data is altered partway through a deflated entry, the decoder can stop early and report a decode error, so the reported failure is not always an authentication failure. Any change to AES data, or to its authentication code, should report an authentication failure, so callers get one consistent verdict for tampered data.

Today the test for changed AES data always expects the outcome to be neither authenticated nor good. It only expects r.source to be Status::authFailed when the changed byte is in the last ten bytes of e.data (the code region) or when the entry is stored. For a deflated entry changed earlier, the decoder may fail first, and the test lets that stand as the reported status. The fix I want is in finish(): whatever point the decoder reached, finish() reads the remaining data through the cipher and checks the code. That puts the code check ahead of any decode error. Then authFailed holds for every changed position, not only the code bytes or stored entries.

The test therefore moves the authFailed expectation outside the condition. For code bytes and stored entries, where the data still decodes whole, it now expects r.finished to be true, and I will add that field to Outcome if it is missing. The finish() path in the other files needs a careful look so the rest of the data is consumed even after a decoder error. The comment above the test also needs a note that a changed code byte or stored data decodes whole.